The online device list shows each peer's device name exactly as the peer announced it. A name that looks like HTML is rendered as markup, in the row and in its tool tip. Direction-override characters reorder what the user reads, and a newline splits the row. A very long name is also measured in full every time a row is built. The row should show the name as literal characters and keep the raw name for everything else. When a known device reports again, or changes its name or port, its row should update in place rather than being rebuilt.

Right now the constructor passes `info.deviceName` straight into `nameLabel`. It measures the full string with `QFontMetrics` and elides it to `nameElidedWidth` once it passes `nameElisionThreshold`. It also sets the raw name as the tool tip. The IP and port labels get their text in the initializer list. None of the three labels sets a text format, so Qt's automatic rich-text detection decides how a peer-chosen string is drawn. Tool tips have no text-format setting at all and take rich text whenever the string looks like it. So even fixing the label would leave the tool tip rendering tags. The row also has no way to change after construction, so refreshed reports presumably lead to rows being replaced.

I set `Qt::PlainText` on all three labels, since the IP and port also come from the peer's report. For the name I run it through `peerText` and `elideMiddle` from the shared core header that the progress dialog and manage window also use. Judging by what the test expects, `peerText` turns bidi controls and line breaks into U+FFFD. I cut the name to a fixed character count before measuring, so the width calculation never runs over an arbitrarily long string. The existing threshold-and-elide logic then works on that shortened text. For the tool tip, escaping by hand is easy to get wrong. `Qt::convertFromPlainText` with `WhiteSpaceNormal` produces HTML that renders back to exactly the sanitized characters. `device.deviceName` keeps the raw name, because sending and matching need the real value, not the display form.

I move the name and port display into one private helper and add a public method that takes a new `DeviceInfo`. It returns early when neither the name nor the port changed, so repeated identical reports touch nothing. Otherwise it updates both fields and redraws them. The IP is the row's identity, so it stays as set in the constructor. The device manager's handling of a repeated host still needs a look: it should find the existing row and call this update instead of recreating the row. That also matters for a mouse press on a checkbox surviving while other devices come and go.

Tests should pin down several things. A name with tags, one with override and isolate marks, and one with a newline each end up in a label whose format is plain text. The label text equals the expected literal form, with replacement characters where controls were. The tool tip, parsed back from HTML, gives the same characters. The row's stored `info().deviceName` is still the raw name. Repeated reports keep the same row and label objects, while a changed name and port show up in those same rows.